The INI fuzz harness reports a false failure when the fuzzer picks an existing section and key that are, ignoring case, "Fuzz" and "Nova". The check should accept whichever write to that key came last, so real bugs are not buried under spurious crashes.

After reloading the file, the harness checks that the "Nova" key in section "Fuzz" reads back as "linha1 linha2". It also checks that someKey in someSection, a key that already exists in the fuzzed input, reads back as "valor novo". As the added comment notes, the existing key is changed second. If someSection and someKey match "Fuzz" and "Nova" case-insensitively, both writes land on the same entry and the second one wins. The "new key" check then fails even though IniFile behaves correctly. I assume sections and keys match without regard to case, since a case-insensitive comparison is what the fix needs.

I compute a sameKey flag with Qt::CaseInsensitive on both the section and the key. The expected value for "Fuzz"/"Nova" becomes "valor novo" when sameKey is true and stays "linha1 linha2" otherwise. I keep the check instead of skipping it, so the overwrite order stays under test. The "changed key" check still applies only when someKey is non-empty. An empty someKey can never compare equal to "Nova", so sameKey is false in that case.